Packaged programs fail once they are code-signed. The build copies a signed launcher as it is, so its old signature stays in the output even though it cannot cover the appended payload. After someone signs the finished package, the signature's certificate table follows the payload, and the package no longer finds its trailer at the file's end. Building, signing, and inspecting signed packages should all work.

RunBuild reads the launcher with ReadWholeFile and passes the bytes unchanged to BuildPackage. That launcher may carry its own certificate table. The payload then sits after that table, and the stale signature cannot cover it. So I strip the table from the launcher bytes before any records are placed. The launcher's length after stripping becomes the first record's offset, and that is why the stripping has to come first. When something is actually removed, I warn the user and tell them to sign the packaged program instead. I also write the PE checksum into the finished package, because signing tools and some scanners check it. The result of that call is ignored on purpose, since a launcher that is not a PE image has no checksum to write.

On the reading side, ReadPayloadEnd now takes the magic and reports a PayloadEnd. When the trailer at the file's end lacks the magic, it uses the PE header to find the start of the certificate table. From there it tries up to 7 bytes of zero padding before the table. In the inspect tool, verify and list work from the payload end instead of the file size, and they report the signature. Tests should pin down three things: a signed launcher loses its table and triggers the warning, a package signed afterwards still lists, verifies and extracts, and an input that is not a PE image builds without error.